The process-wide runtime is created on first use and never torn down. When the process exits, its workers and tasks keep running, and they can still log or call into libraries whose static objects are being destroyed. I want the global runtime to be shut down cleanly when the process exits, the same way a destroyed runtime is, so exit is orderly.

Runtime::global() currently leaks a heap-allocated Runtime, so its destructor never runs. All the teardown logic, which aborts live tasks, waits up to shutdown_timeout, stops workers and handles blocking jobs, sits in ~Runtime(). For the global instance none of that happens at process exit, and workers stay alive while other libraries' statics are destroyed. Making the global a function-local static object with a destructor would risk ordering problems and would actually free it. So I'll keep it leaked, move the teardown body into a public shutdown(), have ~Runtime() call it, and register an atexit handler in global() that calls shutdown() on the global instance.

shutdown() has to be idempotent, because a runtime could be shut down explicitly and then destroyed. An atomic shut_down_ flag with exchange(true) makes only the first call do the work. A second edge case is exit() called from one of the runtime's own threads: shutdown() cannot join that thread, so the handler checks tl_runtime and skips the shutdown in that case. The header docs need updating. Tests should check that calling shutdown() twice is harmless, that spawning after shutdown aborts immediately, and that a process exiting with global tasks running finishes cleanly.